The lease reaper stops for good the first time a sweep throws, for example on out of memory. After that, expired leases and their directories are never reclaimed until the process restarts. A failed sweep should be logged, and reaping should carry on at the next tick.

Today run_lease_reaper loops on a steady_timer. It awaits manager->sweep(*live) directly and then adds reaper_period to the due time. The coroutine is co_spawned with asio::detached, so an exception out of sweep ends the coroutine and the detached token drops it without a word. The reaper is then dead and leaves no log. I want to wrap each sweep in a guard that catches std::exception (logging what()) and anything else (logging "unknown exception"), then logs at ERROR and returns to the loop. I am not adding a retry. Whatever the failed sweep already removed stays removed, and the fixed schedule from start still applies.

Testing this against a 30 s period would be impractical, so spawn_reaper gets a period parameter that defaults to reaper_period, and the header comment needs to document both. A test should make the first sweep's clock read throw bad_alloc and run the reaper at 50ms. It should then check that the ERROR line comes before the WARN reaping line, and that the lease is gone.